The preview-wait test claims an error ends the wait "long before 150 polls", but it runs the second start under the accelerated test clock. There, 150 polls may fit inside the 10-second wait, so the test could pass even if the error were ignored and the wait simply timed out. The test should prove that the error really cuts the wait short.

In ThePreviewWaitEndsWithTheTimeoutTextOrAtOnceWithThePreview, the first half checks the timeout text under the scaled clock of RecordingOverlayController. After that, the test calls overlay->start(8) again, fails the newest capture preview with "display lost", waits for studio->setupError(), and then waits up to 10000 ms for overlay->running() to turn false. The time scale is probably still the accelerated one at that point. If so, a full run of 150 polls could finish well inside 10 s, so the test cannot tell an early stop caused by the error from a normal timeout. Only the message check tells them apart.

Before the second start, I will switch the controller to real time with RecordingOverlayController::setTimeScale(1). Then 150 polls take 15 s, as the new comment says. I will also cut the wait for !running() to 5000 ms, which is well below that, so passing requires the error to stop the wait at the next poll. I keep the "display lost" message check. I still need to look at whether the fixture resets the time scale between tests.